CBar carries layout fields that are written but never read for any drawn or saved result: m_readFromOldFile, m_spareWidth, m_spacedTicks, m_leadInGap, m_previewMark, m_clefEndX, m_item and m_layoutLink. They make the bar model harder to follow and to copy correctly. Remove them, and keep the layout and the file reading behaving as they do now.

Today ReadVersionedFields sets m_readFromOldFile to 1 for versions below 3004. BarNoteLayout::Run then clears it to 0, and CopyOwnFields copies it. Space() writes m_spacedTicks and m_spareWidth, and MainAdvance and GraceAdvance add unowed gap into m_leadInGap. As far as I can tell no layout or drawing decision reads any of these; they only show up in tests. m_item, m_layoutLink and m_previewMark are just cleared on copy. I'll delete these fields outright rather than keep them as documented dead state. In GraceAdvance, a beat-marked grace before the first main note still has to zero m_gap, and MainAdvance still adds the gap to note.m_leadGap only after a main note or a reached beat. m_endsWithTie stays, but narrower and declared next to m_waitsForNotes.

Several things change along with this. CopyOwnFields stops touching the dropped fields. The copy-rule tests lose those names from kBarCleared and kBarKept, and the kNoteCleared set is trimmed alongside. Since m_item is gone from CBar, its mention in kBarCleared has to go too. The native-fixture tests drop their m_readFromOldFile expectations, and the bar-layout tests drop the assertions on m_spacedTicks, m_spareWidth and m_readFromOldFile. What the tests should still pin down: m_tickSpacing is kept for an empty bar, it is 1.0 for a single note, and the duration-spread spacing and note positions are unchanged. The old-layout conversion still sets kFlagAutoSpacing and produces the same notes.